When a folder mount is taken down, a program that keeps looking up names inside it can pin the mount indefinitely. Nobody actually holds a file or working folder there, but the unmount still gives up after the retry window and the mount stays behind. A mount that no process holds should go away even under steady lookups. A mount someone truly holds should still be kept.

Right now `unmount_if_unused` hands `unmount_unless_held` a lambda. The lambda tries `umount2` without flags. On EPERM it spawns `fusermount3 -u -q` itself and reads a non-zero exit as EBUSY. `unmount_unless_held` retries on EBUSY every 5 ms. It stops at once if a process holds something at or below `dir`. Otherwise it gives up after two seconds and returns false. An in-flight lookup also makes umount(2) say EBUSY, so a program that looks names up in a loop keeps the mount busy the whole time and the call fails even though nothing is really held.

The fix is to detach lazily at the deadline, but only when the caller supplies a way to detach and only when `held_at_or_below` still reports nothing. `unmount_unless_held` gets an optional detach callback. I would rather keep a plain unmount first and fall back to detaching than detach straight away, because a lazy detach hides a genuinely held mount, and the hold check has to run first. With detach on offer, the window shrinks to 500 ms. For the folder case, detach is `umount2` with `MNT_DETACH`, falling back to `fusermount3 -z` when we lack root. `unmount_stale` spawns the same helper, so I am moving the spawn-and-wait into one shared `fuse_helper_unmount(dir, lazily)` in the mount helpers file, along with the spawn/wait includes and `environ`. Its `waitpid` will retry on EINTR, which `unmount_stale` did not do before. A test should show three things: a mount under constant lookups but with no holder ends up detached and returns true; a mount with a process holding a file stays put and returns false; and callers that pass no detach keep the two-second give-up.